When a wildcard input specification matches temporary files that an earlier, killed run left behind, the user gets no word about them today. Each such file should be reported with an INFO line, so the user knows it was left out and can clean it up.

ExpandFileSpec asks ctx.FileLister.ListMatchingFiles to expand the specification. It then copies GetFiles into a StringList and sorts the names; the caller reports the specification if it found only empty files, as ReportEmptyFiles already does. The lister probably already keeps a killed run's temporary files out of the file list and collects them into a separate list, reached through GetLeftoverFiles. That filtering still needs a check. If it holds, nothing reaches the user about those files: they drop out of the run silently, and the user cannot tell why a match went missing or that stale files remain.

I will add a ReportLeftoverFiles helper next to ReportEmptyFiles. It walks GetLeftoverFiles and, for each name, writes "INFO: Left out <name>: a temporary file that a stopped run left behind" through ctx.GetLogErrorHandler().Report at level 10. The wording matches the "INFO: Left out" lines the console run already prints for earlier outputs. I call it right after listing and before the matches are copied, so the report comes once per specification whether or not anything real matched. An empty list prints nothing. A test should leave a temporary file beside a real input, expand "*", and check that the INFO line names it while the real input is still converted.